The word-wrapped notice dialogs clip their text. This affects the non-bidirectional printer notice, the factory-defaults confirmation and the no-printer dialog. The text block comes out at the wrong width, and the dialog, which is sized from its layout, gets too little height for the wrapped lines. These dialogs should show their full message at the width the original templates specify.

At the moment each of these dialogs gives its wrapped QLabel only a minimum width, taken from DialogUnitsToPixels (200, 160 or 230 dialog units). A minimum width does not fix the width, so the layout is free to choose its own. A wrapped label's height depends on its width, and a layout that sizes the dialog does not reliably reserve that height-for-width. The result is that text gets cut off. A second cause sits upstream. DialogUnitsToPixels uses averageCharWidth, and for a Chinese face that is the width of a full-width glyph, so the conversion is off. I am changing the conversion to average the advance of the 52 Latin letters instead, which is how the templates were measured.

For the labels, I am adding a shared helper, FixWrappedWidth, next to DialogUnitsToPixels. It turns on word wrap, fixes the width, and sets the minimum height from heightForWidth at that width. The three call sites then use it in place of setMinimumWidth. I prefer this to tuning each dialog's layout, because the rule is the same everywhere and the helper keeps it in one place. The minimum height has to be computed after the text and font are set. A test should check that the label's width equals the converted value and that its height is at least heightForWidth of that width. Screenshots of the dialogs would also help catch clipping.